The window test suite runs a second time under a decimal-comma locale. Nothing confirms that this locale is really in force. If the environment fails to set it, the run quietly tests the full-stop case again and proves nothing. The suite should fail loudly in that case.

In the other suites, number text now goes through to_chars and strtod_l with a C locale, so it should ignore the user's regional settings. That claim is only tested when a run really uses a locale whose decimal point is a comma. The window suite builds qTac windows. Qt probably applies the locale from the environment at application start, so a second run with a comma locale should cover this. If the locale is missing on the machine or the variable is dropped, though, the run falls back silently and still passes.

I'll add an initTestCase slot to WindowTest. When SPIRELL_EXPECT_DECIMAL_COMMA is set, it checks std::localeconv()->decimal_point against "," and the whole suite fails before any window is built if they differ. Without the variable it does nothing, so the normal run is unchanged. This needs <clocale>. The number-text suite makes the same check in its own test slot and sets the locale in its own main. The build or CI setup that defines the variable and the comma locale still needs a look.